In the booking dialog the "repeat" checkbox is always greyed out, so after entering a new booking there is no way to say it should recur. Users have to leave and re-enter the same data in a separate dialog. When entering a new booking, the checkbox should be usable so the booking can be followed by a rule that repeats it. When editing an existing booking it should stay disabled.

At the moment CBuchungDlg calls repeat_->setEnabled(false) unconditionally, because of the old assumption that recurring bookings are only entered in their own dialog. The form already answers the question I need: newBookingButtons() returns !isEditing(), and its comment says the repeat flag and "Weitere Buchung..." exist only for new bookings. So I tie the checkbox's enabled state to form_.newBookingButtons(), the same rule the further button already follows, rather than adding a second check in the dialog. What happens on accept when the box is ticked still needs a look, so that the repeat rule really gets created.

In the same constructor I also have to deal with CBuchungForm losing its static kontoLabel(kind, side); only the instance overload kontoLabel(side) stays. The loop that measures the widest account label over every kind and both sides needs a label for any kind, not just the current one. So it switches to the namespace-level bookings::vorgangKontoLabel(kind, side). A test should check that the checkbox is enabled for a new booking and disabled while editing. It should also check that the label column stays wide enough for every kind.